The helper that ends the program after the window's first paint lives in an anonymous namespace inside main's source file. Nothing else can reuse it, and it cannot be tested on its own. It should move into the app's shared code so other entry points and tests can use the same quit-on-first-paint behaviour, with startup unchanged.

Right now main's file defines a private QuitAfterFirstPaint in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint and sets an armed_ flag. It then schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp and passes the event on to QObject::eventFilter. main creates one filter and installs it on the TORV window only when the quit option is set. Because the class is buried in one translation unit, a test or another executable would have to copy it.

I'll move the class into its own header under app/, in the zr namespace next to prompter and TORV, and include it from main. The only change inside main is the qualified name zr::QuitAfterFirstPaint. It keeps the same logic, including the single arming so that later paints don't schedule more exits. The new header needs its own QObject, QEvent, QTimer and QCoreApplication includes, and the build files probably need updating. A test should check that the first paint event leads to exit code 0, that a second paint does nothing extra, and that non-paint events pass through without being filtered.